Each output-format writer reaches the shared export state through a separate run object. It writes run_.settings, run_.table and run_.name_of(...) everywhere and fetches the output buffer through out() or run_.text(). The value rules (whether memo contents are read and whether texts keep the table's stored bytes under /UTF8) are a public field that each writer is expected to set afterwards. That makes the writers noisy to read, and a writer could forget to set its rules. I want the writers to read values, names, settings and the output text directly. Every format's output must stay byte-for-byte the same.

Today ExportRun holds everything one export shares. That covers the session, the table, the settings, the selected fields, the output name, the field-layout flag, the collected output text in `text_`, the stdio stream, the UTF-8 page with converted names, and the loaded value state. A writer derived from RecordWriter keeps a `run_` and goes through it for every piece of this. `rules` is a plain public member commented "set by the writer", and `convert` and `load_value` read it. So the right rules depend on the writer assigning it before the first value is loaded.

I'm folding ExportRun into RecordWriter itself, so that state becomes the writer's own. I considered keeping the run object and only adding forwarding helpers to the base. That would still leave two objects with one lifetime and a public mutable `rules`. Merging removes the indirection outright. I pass ValueRules as a constructor argument and store it in a private member, so a writer states its rules when it is built and cannot change or forget them later. The buffer is renamed to `out_`, which is what the writers will write into directly. `append_padded_name` no longer takes a string to fill and appends to `out_` instead, so it stops being const. `flush`, `open_text_output` and `finish_text_output` keep their logic and only operate on `out_`.

The edge cases sit where the rules are read. `convert` returns the piece itself, without UTF-8 conversion, when /UTF8 is on and stored bytes are requested. `load_value` treats a memo field as memo text when either /MEMO-as-text or the memo-contents rule applies. Both now read the stored rules, which are fixed from construction, so they hold from the first record onward. Padding still counts the table's stored name length, not the UTF-8 length, and that behaviour stays as it is.

A lot else has to move. The header declaring ExportRun must hand its members and helpers over to RecordWriter, and the file's opening comment has to stop describing a separate run. Every writer (CSV, the dBASE command script, and probably others) has to drop `run_.` and `out()`. The accessor named `value()` probably becomes `value_text()` so it can't be confused with local names. Whatever builds the run and then the writer, and each writer's constructor, has to pass the ValueRules through instead. Any code still assigning `rules` needs a look.

Tests should pin down identical output for every format on the same table. They should cover memo fields under memo-as-text and under each writer's own memo rule, /UTF8 with stored bytes versus converted text, and padded names with non-ASCII names. They should also check that the finish step still reports failure when the file cannot be written fully, while the console is never reported.